The graph-config and graph-utility code logs through the generic severity names VO_LOG_DEBUG, VO_LOG_WARNING and VO_LOG_ERROR. The logging setup now expects the common-category severity names instead. Every log call in the graph query, option-application and kernel-disabling paths should move to those names, so the code builds and all messages land in the common category with their current severity and text.

Right now the port-pruning helper in this file logs through OSTREL_LOG with VO_LOG_WARNING when a port has no peer, or when its peer has OSTREL_KEY_ENABLED set to 0. disableUnusedPorts logs VO_LOG_DEBUG at entry and at exit. Each severity has to become its VO_LOG_COMMON_* counterpart: warning stays warning and debug stays debug. The message strings, the arguments and the control flow around them stay exactly as they are. I could wrap this in a local alias or macro that maps the old names onto the new ones, but that would hide which category each message belongs to. It would also mean two spellings live on side by side, so a direct rename is cleaner.

The same rename is needed in the option-application code. There setOptionValue is passed a level argument, VO_LOG_DEBUG for the int overload and VO_LOG_ERROR for the string overload, so those call sites change too, not only the OSTREL_LOG calls. The kernel-disable and graph-building utilities also need the rename. After that I still need to grep the whole project for leftover VO_LOG_DEBUG, VO_LOG_WARNING and VO_LOG_ERROR uses, including wrapped multi-line calls. A test should confirm the build succeeds and that a port with no peer still gets disabled. It should also check that the warning is emitted at warning level, probably by capturing log output.